After a run, the histogram file has no built-in way to be examined from the command line. To see which run attributes, histograms and report numbers it holds, or to pull one histogram out as numbers, users have to reach for external HDF5 tools or write their own scripts. The program's command line should offer a way to list a file's contents, as plain text or as JSON, and to dump a single histogram by its id as CSV. It should also be able to render every histogram, plus an overview page, to pictures in a directory the user names, so that results can be checked quickly without extra tooling.

Today runCommands parses the CLI11 app and checks subcommands in order: the early-exit path that returns 0, then merge (which goes to runMerge), then the simulation run with its seed and block parsing. Nothing reads a finished histogram file back. I want two more subcommands next to merge. The first is "inspect". It takes a required file, an optional --id and a --json flag. I hold the id in a std::optional<int> so that a missing id is distinct from id 0. The second is "plot", with a required file and a required --output directory. Both go before the seed and run setup so neither of them starts a simulation. Each one returns its own exit code, the same way runMerge does.

The actual work lives in results/inspect.h and results/plot_command.h, which keeps this file a thin dispatcher. inspectFile writes to both std::cout and std::cerr, so data and diagnostics stay apart. For plotting, the existing code suggests calling a drawing library directly, but I would rather drive an external script. Its path is resolved by plotScriptPath(ORNAPLEX_DATA_DIR), so the build must define that macro. The histogram writer separately gains a NeXus default link when kDefaultPlotId exists, so viewers open on the detector rotation. Tests should pin down a few things: inspect on a missing file fails with a message on stderr, --id on an unknown id gives a nonzero exit, --json output parses, and plot without --output is rejected at parse time.